Typing something that is not a value into a band's "Set value..." box and pressing Return needs a window-level test. The box should stay open, show why the text was refused, keep the text selected so that typing again replaces it, and leave the patch untouched. Retyping should clear the reason, and a note value such as "1/8" should be read exactly. Separately, the rename-dialog test is flaky on loaded machines. The reopened save dialog may not get keyboard focus, and the test then gives up waiting instead of bringing the field forward.

The fixture's helper for the save dialog fetches the "name" text editor from `presetNameDialog()`. It waits up to 3000 ms for the field to have keyboard focus on a focused peer. If that fails, it clicks the dialog's title strip and waits again. That recovery lives inside the helper that returns the field. So when the name-rule test reopens the dialog after a refusal, it cannot reuse the recovery. It only calls `pumpUntil` on `hasKeyboardFocus` with 3000 ms. When the window manager opens the dialog behind the focus, that wait fails, and the test is flaky under sanitizers or parallel runs.

I will move the waiting and clicking into a member `giveKeysTo (juce::TextEditor*)` that returns a bool. The existing helper becomes a thin wrapper that returns the field if `giveKeysTo` succeeds. The retry in the name test calls it directly and explains the failure if it never succeeds. I considered copying the click-and-retry code into the test, but a shared helper is better. It keeps one place that knows the dialog can open unfocused, and the doc comment moves there with it. The predicate also checks `getPeer()->isFocused()`, not only the component focus. Otherwise xdotool could type into whatever window really holds the keys.

Inside the helper I will no longer dereference `presetNameDialog()` blindly. By the time the first wait has timed out, the dialog could be gone, so I only click if the pointer is non-null. After that, the helper returns whatever the second `pumpUntil` reports.

The main addition is a window test for refused band entries. For each of "1/8x", "abc" and "2 sec", it clicks band 3, chooses "Set value...", and waits until the entry box is visible and focused. It types the junk and presses Return. Then it checks these things:
- `entryProblem()` shows.
- After a short pump, the box is still showing with the exact text.
- The whole text is highlighted, from 0 to the total number of characters.
- The box keeps focus.
- `patchOf` is unchanged.

Next it types "1/8" over the selection. The reason should hide and the text should read "1/8". Escape then closes the box, ready for the next junk string. I chose these strings because they look almost valid. "1/8x" has a note value with trailing junk, "abc" has no number, and "2 sec" has a unit the parser probably does not take. Together they cover the cases a producer is likely to type.

Finally the test types "1/8" into band 3 through the real path and expects a delay curve value of exactly 0.5. The reasoning is that an eighth note at 120 BPM is 250 ms, which is half of the default 500 ms range. I use `EXPECT_FLOAT_EQ` because the reading should be exact to within four units in the last place, not approximate. This probably relies on the default tempo being 120 and the default delay range being 500 ms, which I should confirm against the processor defaults.

The parser, the `entryProblem()` component and its show/hide logic, and the keep-open-on-Return behaviour belong in the band view. The unit test for the entry box also has to change. It currently expects the box to close on any refused text, but now Return keeps it open and only Escape closes it.